Load figures in the schedule output look inconsistent. In the same column a whole-number load prints as "640" or "2010" while its neighbour prints as "1250.5". This happens in the text tables, the schedule CSV and the summary CSV. It reads as if some loads were counts or had been rounded, and the text tables line up unevenly. Every load figure (smallest, largest, and each isolator's load) should always show at least one decimal place. Values that already carry a fraction should keep exactly the digits they have now. The means, spreads and percentages should stay as they are.

Right now the smallest and largest columns of the type table, and the load column of the per-isolator table, print each load in its shortest form. A value with no fractional part drops the point entirely, so 980 and 1250.5 sit side by side in the same column. The mean and spread columns already use a fixed two decimals, and the percentage column uses one. So only the raw load figures are inconsistent. The same formatting feeds the text report and both CSV writers, which is why the schedule CSV and summary CSV rows show the same 640 / 1250.5 mix.

A fixed precision is the obvious fix the mean column suggests, but it is wrong for loads. Two decimals would turn 1250.5 into 1250.50 and imply precision the data file never gave. One fixed decimal would silently round any load entered with more digits. So I keep the shortest form and only append ".0" when it has no fractional part. That gives 640.0, 2010.0, 10.0 and 1100.0, while 1250.5 and -42.5 stay untouched. Since this rule replaces the formatting everywhere a load is printed, the text tables and both CSV writers change together and cannot drift apart.

There are edge cases to check. Negative whole numbers should become "-10.0", and zero should become "0.0". I still need to look at whether very large or very small loads could come out in exponent form, where appending ".0" would be nonsense. The formatting also has to stay independent of the stream locale, as the CSV test name insists. A comma decimal separator there would also break the CSV fields. In the text tables the load column is right-aligned to the widest cell. Values like "10.0" are now as wide as the header "load", and wider values like "980.0" still fit within the width already set by "1250.5". The alignment should follow on its own, but the expected text has to reflect the new widths.

The tests should pin down the exact bytes. The aligned-table test should show 640.0, 980.0 and 2010.0 next to an unchanged 1250.5. The control-character test should show 10.0 through 70.0 in its load column, and its per-byte check should still hold. On the CSV side, the hand-worked schedule, the formula-escaping case with -42.5 next to 10.0 and 50.0, and the summary rows should all carry the ".0". The mean, spread and percentage figures should stay byte-for-byte the same.